The player window sources and their tests do not follow one line-length and layout style. Many statements run well past the width the rest of the project uses, including long status-message calls, conditions, lambdas and string literals. Short helpers sit on single lines, and access specifiers have inconsistent indentation. This makes side-by-side review and diffs harder to read. The goal is to bring these files into the project's formatting style with no change in behaviour. Every user-visible status and error message must stay exactly as it is now.

The transport and DSD parts of the player window build their status text and error messages inline, often in one long expression. In TogglePlay, the first-run volume guard throws a runtime_error with a sentence already split across two adjacent literals. The stylus-return branch throws a long single-literal message. The status after starting playback concatenates ModeLabel, a fixed phrase and FormatLabelText on one line. CompleteHold, PollPlayback, PruneCancellingEngines, TogglePlayDsd and MirrorDsdStatus follow the same pattern. Each has conditions, ternaries, an erase_if lambda or clamp arithmetic that runs past the width used elsewhere. Nothing here is wrong in behaviour. The problem is only the layout.

The cause is probably that the formatter settings moved to a narrower column limit and a different treatment of short functions and access specifiers, and these files were never re-run through it. The sibling files show the same symptoms. The services lambdas in Defaults, the menu-range check in HandleCommand, the buffering helpers ms and msOfNs, and the `protected:` label in the transport test all still follow the old style. So I mean to reformat every affected file together, not just this one, so the tree stays consistent in a single pass.

I'll let the formatter produce the layout and not hand-wrap selectively. Hand edits would drift from what the tool emits next time and create churn later. The one thing I must watch is string literals. The tool may split a literal, or re-split one that is already broken. For the first-run volume message, that means "Playback is blocked rather " followed by "than starting at an " and "unknown level.". Adjacent literals concatenate at compile time, so the text is the same only if each boundary keeps its space. I'll check that "rather " keeps its trailing space and that no space is lost or doubled at the other joins. Where a literal is only moved to its own line, like the stylus-return message or the ternary arms in CompleteHold and PollPlayback, the text does not change.

The other cases are mechanical but worth a glance. Breaking a ternary inside SetStatus must not change precedence; the `?` and `:` arms stay the same expressions. The long condition in PollPlayback keeps its inner parentheses around the Playing-or-DSD check, so splitting after `&&` does not change the grouping. The MirrorDsdStatus preparing message mixes a \u2014 escape, Fixed calls and literals with " | " separators. Rewrapping it must keep every piece in the same order. The trackbar clamp expression and the caption ternary only move onto a continuation line.

Beyond this file, the longer Defaults service lambdas become multi-line bodies and the one-line helpers in the buffering code get their bodies and closing braces on their own lines. The long guard in WatchBuffering rewraps, as does the min assignment for windowNearMisses_. The transport test gets the new access-specifier indent, and its long expected-status vectors and EXPECT_EQ calls rewrap. None of these should change any token other than whitespace and literal splits.

For verification, the transport tests are the right pin. They compare exact strings such as the kPlaying text, "Paused. Exact output chain remains initialized." and "Stopped. Playback head returned to zero; output chain retained.". A lost space at a literal join would fail them. They do not appear to cover the first-run volume message or the stylus-return priming failure, though. So it is probably worth a test asserting the full text of the thrown first-run message, since that literal is the one most exposed to a split error. Beyond that, a clean build and the existing suite passing unchanged is the acceptance bar.